In the import guide window, stepping from one step to another while the previous resize is still animating can leave the window at the wrong size. For example, a download error sends the user straight back to the user step, and the earlier step's size then comes back when its animation finishes. The resize should also keep the window where it is instead of pinning its position. The error alert and the "No apps to import!" alert should appear attached to the import window, not float free of it, so the user can tell which window they belong to.

Today `showStep` reads the frame's geometry and builds a target rectangle from the current top-left corner and the step's size. It then starts an untracked `QPropertyAnimation` on `geometry`, owned by the frame, and on `finished` calls a lambda that fixes the frame to that step's size. Nothing remembers that animation. If another step is shown before it ends, a second animation starts on the same property. When the first one finishes, its lambda calls `setFixedSize` with the old step's size and undoes the newer one. The window can end up locked at a size that matches no visible step.

I'll keep the running animation in a `QPointer<QPropertyAnimation>` member, owned by the controller, and stop it at the start of every `showStep`. Because it runs with `DeleteWhenStopped`, stopping it deletes it and the pointer clears itself. `stop()` doesn't emit `finished`, so the stale fix-size call never runs. I'll also animate `size` rather than `geometry`. That way the animation no longer writes a position taken when it began, and the top-left stays wherever the window is. The early-out stays: no duration, a hidden frame, or a size that already matches just calls `setFixedSize(target)`. The comparison now uses the frame's live size, which covers a resize that was interrupted partway through.

The `finished` lambda can capture the frame directly, because the frame is the connection's context and the connection goes away with it. The new member needs `QPropertyAnimation` included in the header; `<QPointer>` is already included there.

For the alerts, the download-error path passes `window()` to `alertForError`, which now takes a window, and the no-apps alert sets `alert.window`. Other callers of `alertForError` will need updating too, probably including the sharing code and tests. A test should show two steps of different sizes back to back with a nonzero duration, let everything settle, and check that the frame is fixed at the second step's size with its top-left unchanged. It should also check that both alerts carry the import window.